On Windows the program mishandles files and folders whose names fall outside the ANSI code page, for example names with characters from another script. Such a path can reach the file system mangled, fail to open, or make the standard library throw while it is being turned into text for a message. The same happens with temporary files made beside such a file and with stale ones left in its folder. Every path the program opens or shows should keep its exact name on Windows, whatever characters it holds, and converting a name should never crash the program.

Today the program treats paths as UTF-8 strings internally. On Windows, TexteChemin goes through the path's u8string. NomTemporaire builds the temporary name from filename().string(), and NettoieTemporaires tests candidates with it->path().filename().string(). The narrow string() converts through the ANSI code page. A name that page cannot hold comes out lossy or throws. libstdc++'s own conversions also throw on a malformed name. A narrow std::string handed back to fs::path is likewise read in the code page, not as UTF-8.

So I want a pair of conversions between UTF-8 and UTF-16 built on MultiByteToWideChar and WideCharToMultiByte with CP_UTF8 and no flags, called Large and Utf8. As the header says, a malformed sequence then becomes U+FFFD instead of throwing. Both functions return early on an empty input, because a zero count would make the size query fail. TexteChemin becomes Utf8(chemin.native()). I add CheminNatif as the one way back from UTF-8 to a path: Large on Windows, a plain path elsewhere. Doing it per call site with u8path is possible, but one entry point makes it hard to forget.

In NomTemporaire I build the name as an fs::path directly from native(), keeping the first 100 native characters. That way the name never passes through narrow text at all. The ASCII suffix is appended after that. The truncation is by native unit, so on Windows it counts UTF-16 units. A surrogate pair could be split at 100, which is still acceptable for a temporary name. NettoieTemporaires then recognises temporaries through TexteChemin, so an unrepresentable name no longer throws inside the loop.

Other places have to follow. The registry code switches to the W functions through Large and Utf8. Designe resolves relative command-line paths with CheminNatif and TexteChemin. Any other spot that builds a path from a std::string probably still needs a look. A test should pin down three things. First, a name with non-ANSI characters survives a round trip through CheminNatif and TexteChemin. Second, a lone surrogate converts without throwing. Third, a temporary made beside such a file keeps its prefix and is still recognised by EstNomTemporaire.